The zone line of the year's pages is produced by a helper that only the phases-table code can use, because it sits in an anonymous namespace. Other year reports, such as the new phenomena report, need the same header line: a fixed offset printed with "." as the decimal point, or a named zone shown by its name alone. That wording should come from one shared routine so the reports never drift apart.

At present formatZoneLine lives inside the anonymous namespace of this file. If the zone is named, it writes namedFormat with the zone's name. Otherwise it writes format with offsetHours and then runs commaToPointOutsideParens, so the decimal comma becomes a point. Both writes are bounded by kLineSize, which is 96. Because of internal linkage nothing outside this file can call it. The obvious workaround is to copy it into the new report, but then the named-zone rule and the comma fix would live in two places. Instead I move the definition out of the anonymous namespace, next to yearWindowStartUT, which is already public, and declare it in the header beside it.

The function writes up to kLineSize characters, so the header comment must state that the caller's buffer holds at least 96 characters. The new phenomena file has its own kLineSize of 128, and that is fine because a larger buffer is safe. The function body stays exactly as it is, so the phases table output does not change. Existing tests of that table should still pass. A direct test should pin two cases: a fixed fractional offset gets "." even under a comma locale, and a named zone shows only its name.